Once recording is started on the global printer, there is no way to get the real drawing back end back. Its recorded output replaces it for good, and fixtures leak that state into later tests. I want recording to be undoable, so that stopping it returns the printer to what it had before. I also want the character-grid setup (pitch, char height, derived font size, error on too few rows) covered by a test.

Today PrintTarget::startRecording builds a RecordingBackend and moves it straight into m_backend. Whatever back end was there before is destroyed. There is no inverse, so a test that records on tavro::printer() leaves the shared printer recording for everyone after it. I'll keep the displaced back end in a second member, m_saved, and add stopRecording to move it back. If recording is started twice, the save only happens when m_saved is empty, so the first real back end is kept and not the earlier recorder. stopRecording does nothing when nothing is saved, which makes it harmless to call from the fixture's TearDown before KillDoc. The header comment on startRecording needs updating to describe the pairing.

The test should pin down several things. One text call records one entry at y 1134. After stopping, the printer has no document. pus_SetCharGrid(80, 66) gives g_CharH equal to TextHeight at size 10, and g_PitchY spreads the leftover page height over the 65 gaps. The font size becomes the nearest integer of g_PitchY/20 − 1. A grid of a single row throws PrintError.